When the chart is drawn, area features are assembled as separate heap-allocated rings for every feature. The drawn geometry then holds every vertex at every zoom, so dense contours and area outlines are drawn far more finely than a pixel can show. The drawn geometry should be simplified to the view's scale, keeping within a pixel of the original. It should also gather area rings without per-ring allocations.

Today assembleFeatureArea walks the spatial pointers and builds a FeatureRing for each ring, each with its own points vector. It drops rings that do not close or whose edges do not meet, and it returns nullopt when no ring survives. DrawnGeometry already stores its parts in one flat points_ array. Copying rings out of FeatureArea into that array wastes allocations, and a simplified copy would have to do the same work again. I want a function that appends rings straight into a caller's point array and records each ring's first index, count and exterior flag. On failure it must restore both arrays to their sizes on entry, so a bad feature leaves nothing behind. Running out of memory should throw and not be swallowed. assembleFeatureArea can then wrap this function and keep its nullopt-on-bad_alloc contract.

The open ring's points must be trimmed when an unclosed ring is dropped and at the end. Otherwise stray points would stay in the array. DrawnGeometry keeps a reusable buffer of ring ranges for the feature being added.

The test should check that the simplified geometry has fewer points than the full geometry. It should also check that features, boxes and part ends stay the same, and that no original vertex lies more than a pixel from its kept chord.